Three rough edges in the Kestrel command-line tool. With no camera address given and none stored, it fails with a bare "Invalid IP address." that gives no hint where an address should come from. "record shot.JPG" quietly makes a folder of that name when the user probably wanted one picture. The stats "bytes" figure does not say what it counts. Each message should explain itself.

Today an empty address reaches the connection step and fails with the window's plain "Invalid IP address." text. I want to catch it in run(), once stored settings and the password file have been read, and keep the window's words as the prefix. The message then goes on to say an address can be given with --address A, or stored by connecting once in the Kestrel window. The check must not trip for a lone serve command that names its own cameras, since each camera carries its own address. For record, the parser already rejects other video formats, and everything else becomes a directory of JPEGs. So I add a case-insensitive check for picture extensions (jpg, png, tiff and the like) that ignores a dot sitting before a path separator. It is a usage error that names the file and points to snapshot.

For stats, the help text should say that bytes cover every received byte, stream packets with their headers, while frame sizes count the JPEG images alone. The printed line should say this too, so its wording becomes "N received (stream packets, headers included), ". The tests should pin the full empty-address message when --address is "", the exact record message for an upper-case shot.JPG that exits 2 before connecting, and the new stats wording.